A document's history log can record only versions that each own a whole stored file named like themselves. The store is about to keep contents more compactly: as deltas against a base, as compressed frames, or as small blobs packed with no file of their own. Versions may then share a record, or have their record replaced by a re-encoded one. The log has to capture all of this, so that a document's history can still be rebuilt from its log alone and stays faithful to what the index says.

Today a logged version names a file and carries its attributes, timestamps, and the automatic and pinned flags. The history itself holds a creation time, a forgotten flag and the set of removed files. Everything assumes one whole file per version with the same name. Once records can be deltas, compressed or packed, and once a re-encoding pass can swap a whole record for a delta, that assumption no longer holds, and a history replayed from the log would point at the wrong bytes.

I'll give LoggedVersion a `record` string, left empty when the contents sit in the record of the same name, so existing entries keep their meaning. A LoggedRecord entry carries the name, RecordKind, base (set only for deltas), contents size, raw checksum and stored length, plus an optional packed payload for records that have no file. A LoggedSwitch records that everything naming `from` now names `to`, and switches are kept in order because later ones build on earlier ones. The writer gets matching calls: recordRecord, recordShared and recordSwitch. Per the comments, a record is logged once its file is durable or together with its bytes, and a switch is logged before the index changes. That way a crash never leaves the log behind the index.

The reader has to reject broken entries. A delta without a base, or a base on a non-delta, is invalid, as are malformed ids and a packed payload whose length differs from storedLength. The base64 round trip needs tests for padding and bad digits. Parsing and replay also need tests for whole-record naming, sharing, and chains of switches.